In the editor window, some keyboard shortcuts of the bars and menus never fire when the code editor has focus, because the editor's built-in key bindings take them first. For example, Ctrl+Shift+L deletes the line instead of lowering the case. In a dialog's markup box, Esc is likewise taken by the box and the dialog stays open. Window and dialog commands should get their keys.

The QScintilla control keeps a standard command set, and every command has a key and an alternate key. Each key is stored as one integer, the key code with its modifier bits. Those bindings are checked before the window's own shortcuts, so any overlap is lost to the window. I don't want to filter key events for every overlap one by one. The cleaner way is a helper next to ConfigureSourceEdit that takes a list of QKeySequences and clears every matching key or alternateKey to 0. That turns off only the clashing bindings and leaves all the others in place.

The cases to handle: skip empty sequences, use only the first chord, and strip Qt::KeypadModifier, because the control never puts the keypad bit in its bindings. Bindings that are already zero must not count. Return how many were removed so callers and tests can check. Then the editor form passes its window keys plus the bars' action shortcuts, and prepareMarkupEdit passes Esc. A test should confirm that Ctrl+Shift+L's binding is gone, that unrelated bindings remain, and that a keypad-modified sequence still matches.